Asking the command-line tool to list serial ports currently fails every time with an error saying enumeration is not available in this build. Users need it to print the machine's serial ports, one per line, with a description when one is known. If nothing is found, it should print nothing and still succeed.

Right now listSerialPorts is a placeholder. It sets the string error "serial port enumeration is not available in this build" and returns false, so the caller reports that error through the last-error path. Port enumeration now exists, probably behind enumerateSerialPorts returning SerialPortInfo entries. Each entry has a name and a description, so I can include the serial/SerialPortEnum.h header and print the ports directly.

Each port gets one line: the bare name when the description is empty, otherwise the name followed by the description in parentheses. I return true unconditionally. An empty list, or an enumeration that fails internally, is not treated as a command failure, and the comment should say so. That means the last error is no longer set on this path. A test should pin down the two line formats (with and without a description) and the successful exit when there are no ports. I still need to check whether enumerateSerialPorts can throw, or whether it only returns an empty list on failure.